Waiting for a started program has two modes, selected by an integer argument. The installation run always uses the mode that handles window messages. The other mode sleeps in 10 ms steps, handles no messages and ignores a request to end the application, so nothing relies on it and it only causes confusion. Callers and tests still have to pass the mode everywhere, and the tests check both modes.

I want a single waiting behaviour: keep the window responsive and honour application termination. Every caller, test fake and test should stop passing or recording a mode.

Today the free `RunAndWait` takes `command`, `parameters`, `showWindow` and `waitMode`. It rejects a command line that holds a NUL, starts the process through the platform seam and starts a `TShellThread` watcher. It then branches on the mode. Mode 0 loops: it returns 0 if the application is terminating, otherwise it calls `HandleMessage`, and it stops once termination is flagged or the watcher reports `ProcessEnded`. Any other value sleeps 10 ms at a time until `ProcessEnded` and never handles messages or looks at termination. `RunInstallation` passes `kWaitHandlingMessages` for each row and for the shutdown program, so the polling branch exists only for the tests.

I'll drop the parameter and keep only the message-handling loop. I'll also rename the free function to `StartAndWait` and the free `ProcessMessages` to `HandleWaitingMessages`. `Win32RunSystem` has members with the old names and has to call the free functions as `::RunAndWait` and `::ProcessMessages`. Giving the free functions their own names probably makes the delegation read more clearly. The `RunSystem` interface keeps its `RunAndWait` and `ProcessMessages` names, so `RunInstallation` only loses its last argument.

The one-line free `ApplicationTerminating()` wrapper goes too. The loop and the tests will call `Platform::Current().ApplicationTerminating()` directly, which shows they are reading state through the seam. The same approach is being applied to `IsWow64` in the environment test, which now needs the platform header. In the same area, `ReportException` special-cases `KorvelError` to get its message, and the per-row catch in `RunInstallation` special-cases it to get its kind and message. I'll fold each into one `std::exception` handler that uses `MessageOf`, with `KindOf` as well in the per-row catch. The header comment for the waiting function has to lose its description of the modes and say that window messages are handled, with termination checked between them.

The behaviours that matter all live in the loop I'm keeping. A quit posted during the wait must still return the program's real exit code (42 in the existing test) and leave the application marked as terminating. A wait that begins while already terminating must return 0, but only after the program has ended: the record file has all four lines and can be deleted. A missing program still gives 0x80070002, never 0. A NUL anywhere in the command line still gives 0x80070057 without any start being requested. The creation flags 0x4200, the show-window value, the quoting of paths with blanks, and the command line as command, blank, parameters are not affected by the mode, and their tests only need the shorter call.

In the tests, the exit-code test loops over the codes once instead of once per mode. The timer test keeps only the claim that ticks fire during the wait, because the claim that polling handles no timers has nothing left to test. The missing-program test and the terminating test drop their mode-1 calls, including the note that polling ignores termination. The recorded-run test that ends the application calls `HandleWaitingMessages` and reads termination through `Platform::Current()`.

The fake `RunSystem` in the install-run tests has to match the new override signature and stop adding " mode N" to its events. The expected sequence becomes "run C:\one.exe". Any other fakes or callers of `RunSystem::RunAndWait` probably need the same edit, and I still need to search the project for them and for remaining uses of `kWaitHandlingMessages`.